In the 3D Room view, moving the camera with the keyboard is tied to key presses and the keyboard's auto-repeat, so flying through a level is jerky and its speed depends on the repeat rate rather than on how long a key is held. The camera should move smoothly and at a steady rate for as long as a key is held, and stop when it is let go. The view should also offer two drawing options, "Lighting" (faces shaded from their vertices' Lighting values) and "Smooth" (filtered textures instead of blocky ones), so rooms can be seen closer to how they really look.

The window's keyPressEvent takes the movement keys before the focused control sees them and moves the camera there. Nothing handles a key going up, and nothing measures time, so motion only happens as press events arrive. I want the camera to move by what the held keys have done up to the current moment. I'll keep a Flight member that records which keys are down and when. AdvanceFlight runs every frame, applies the movement elapsed since the last frame, and returns true while a key is still held so that another frame is requested. FlightKeyEvent handles both keyPressEvent and a new keyReleaseEvent. It also tracks Shift, and auto-repeats must change nothing, or a held key would keep resetting its own timing. ShowPosition reports the camera after a move.

Time comes from a std::function clock in seconds. By default it is a QElapsedTimer, started on the first call, so it is steady and not wall time. SetFlightClock lets a test substitute a fake clock. The hard case is a release that never arrives. If another control takes the keyboard while a key is held, the key-up goes to that control. So I'll watch QApplication::focusChanged, and when focus moves to something that is neither Picture1 nor inside it while the flight is moving, I'll release all keys.

A test should use a fake clock and check several things: holding a key for a set span moves the camera by that span's worth; AdvanceFlight is true while the key is held and false after release; repeats change nothing; and focus leaving the picture stops the flight. The two new check boxes feed new Lighting and Smooth fields in ViewState through DrawingOptions_Click. Smooth textures need GL_LINEAR filtering, mipmaps and edge clamping when uploaded, so the resources carry that flag. Toggling Smooth probably means re-uploading the textures, which I still need to confirm. Lighting needs a per-vertex grey colour in the mesh vertices.